Before attaching, detaching, backing up or restoring a database, or refreshing the console's result, an unsaved edit in the result grid is silently ignored. A backup can miss it, a restore or detach can take its table away, and a half-read result is thrown out entirely. The operator should be asked to save or drop the edit, or to go back to the grid. Going back must stop the operation without an error message, and rows already read should stay in the grid.

Right now ReleaseConsoleSession only closes CommonQuery when it is not complete, then calls leaveConsoleDatabase. Two things go wrong with that. An edit pending in the grid, including a cell still being typed in, is never considered, so a backup taken afterwards lacks it. And the closed result loses every row it had already read. RefreshCommonQuery has the same blind spot: it reruns the statement over a pending edit. The fix is to ask the console tab to settle unsaved edits first. If that settling reports false, because the operator went back or saving failed and said so, the whole-database operation must not run. A bool return would force every caller to check it, and some of them sit several calls deep. So ReleaseConsoleSession throws a CancelledByOperator error instead, and handleEvent catches that type quietly. RefreshCommonQuery just returns.

Instead of close(), the query should use a call that only ends reading. The grid keeps its rows, and the session no longer holds the database. The header comments need to be rewritten to match. closeEvent should settle edits too, but only when the window is not busy. Tests should cover each of the three answers (save, drop, go back) for backup and for refresh. They should check that a cut-short result keeps its rows, and that cancelling shows no error.